The MOD tooling lives under a "modwriter" name and namespace, but it now also reads modules back and walks songs, not only writing them. Rename the library and namespace to modfile so the name matches what it covers, and update every caller.

This test file builds random modules for the bad-module player tests. It takes one from OnePatternModule, gives it three patterns, writes it with modwriter::WriteMod and uses modwriter::LayoutOf to find the sample headers, then bends bytes at random. Nothing here is wrong in behaviour. The only problem is the name: the library is moving to tools/modfile and its namespace becomes modfile. Every qualified reference has to follow, because the old namespace will no longer exist. Keeping a namespace alias for the old name would avoid touching callers, but it would leave two names for one thing, so I will rename the references outright.

In this file that means Module, Pattern, WriteMod, Layout and LayoutOf. The include of the writer header probably also needs a look, whether it lives here or in a shared test helper. Other callers, such as the fuzz seed generator and the writer's own tests, move at the same time. The logic stays the same. The existing tests should still build and pass, which shows the rename is complete.